The tour walk clears the run loop's stall handler when it finishes, so whatever runs after it in the same process silently loses the handler it had installed. The walk should put back whatever stall handler it found, and the tour test should check that it does.

Today the tour's run installs its own stall handler, which logs each stall with line("tour", ...) and collects it. At the end it calls setStallHandler({}), which drops any handler that was there before. setStallHandler already returns the previous handler, so the fix in the tour is to keep that return value and hand it back after uninstalling the run loop, rather than resetting to empty. A bare reset is a problem in a shared test process, because a later test or harness stall handler would stop firing without anyone noticing.

In TourTest, WalksTheMainRoadAndLeavesAPictureOfEveryScreen, I install a marker handler that sets a flag, then run the tour, then swap the test's saved handler back in and check what comes out. That returned handler must be non-empty, and calling it must set the flag. This shows the tour restored the exact handler it found, not an empty one and not its own. The test puts its prior handler back in that same swap, before the checks. This needs kit/core/RunLoopImplementation.h included.